When the wavelength calibration is written to the board, each pixel and wavelength point in the SPCC/SPTC command is rounded to one decimal, so 512.25 arrives as 512.2. The board stores these points as floats, and a later refit through them, such as auto-calibration, then starts from something other than what the user typed. Points should reach the board with every digit a float can hold.

Today encodeSPCC writes every pixel and wavelength with fixed(p, 1), so anything past the first decimal is lost. Sending more digits with a larger fixed precision would still either cut digits or pad with noise that a float cannot keep. The board parses each field into a float, so the right text is the shortest fixed-point form that reads back as that same float. std::to_chars with chars_format::fixed and no precision gives exactly that once the value is cast to float. Whole numbers would then print as "100", so I append ".0" when there is no decimal point. The isfinite check stops ".0" being added to inf or nan. A value like 1204.123456789 becomes 1204.1234. The command still goes through fitting() against spccBufferSize, so longer lines are still checked.

The encoder tests must change: the SPTC case now expects 512.25, and a new case should pin 100.25, 1204.1234, 532.07 and 940.0. An exchange test with a simulated board that stores floats and answers GPCC should show that each stored point equals the typed value read as a float.